The activity log panel under the task list is slow and plain. Each new event makes it empty the whole list and rebuild every line, and it jumps to the bottom. On a busy backup this is costly, and the user loses any line they had selected. The log should keep up with fast bursts of events and keep the selected line on its event. It should show each event's kind with the configured log colours and font, and it should support searching the log with "search again" and the other log menu actions.

Today refreshLogView clears m_logModel, a QStandardItemModel, and refills it with one item per column for every event in the current task's Logger. It numbers the events, splits each time into a date and a time, and then calls scrollToBottom. ActivityLogAddEvent calls this whenever the changed logger belongs to m_currentTask, whatever the LogChange is. So one event costs a full rebuild. A backup thread that hands over lines in batches causes many rebuilds, the selection is thrown away each time, and the view has nowhere to hold search state or kind colours.

I'll move all of this into a dedicated view over an item-less model that reads rows from the logger as they are drawn. refreshLogView then only hands the view the current task. ActivityLogAddEvent passes every logger change through, with its LogChange, and the model ignores loggers other than its own. Appends are coalesced into one queued sync. Events the full logger drops from its front become a removal of front rows, so a selected line keeps its event, and only a Reset change or a shrinking count resets the model. I'm not patching the standard-item rebuild because it can't track front drops without reindexing. CheckState also needs to know whether the log search text is empty, probably so it can enable the search-again action. Construction moves to the new view with hooks for search-again, hiding the log, options and state changes. Tests should pin down that a burst of events makes one insertion, that front drops keep a selected event in place, that a Reset change resets the model, and that changes from other loggers are ignored.